Right now the only way to load a configuration file is the Open dialog, and the program does not remember which files were used. Users want the File menu to list the files they opened or saved recently so one can be reloaded with a single click. They also want a file named on the command line, or handed over when a second copy of the program is started, to load directly. Each of these routes should behave exactly like Open: the same checks, and the same question when unsaved data would be lost. A recent entry whose file has since disappeared should tell the user and drop off the list.

Today `FileCommands::open()` does everything in one body. It asks the prompter for a path, using the profile's open-filter description, and returns if that is empty. It then checks that the file exists and is the right type, asks `loadAnyway` when `doc_.dataSaved` is false, reads and verifies the bytes, loads the image, marks the document saved and stores the band in settings. Nothing else can reach those checks without first going through the dialog, so a path that comes from elsewhere has nowhere to go.

I'll move everything after the dialog into a private `load(path)` and have `open()` call it. Then `openPath` (for the command line or a second start) and `openRecent` can share it. Each public entry keeps its own `HelpTopicScope` for "~LOAD FILE". This is better than duplicating the validation or rebuilding the document logic in `MainWindow`: one path through the checks means the short-file, wrong-type and unsaved-data cases stay identical. The split is the right place to do it. `openRecent` differs in one way. If the file no longer exists, it removes the entry with `settings_.removeRecentFile` and shows `FileText::recentGone` with the path in native separators, not the generic not-found text, and then returns false. `load` keeps its own existence check for the other routes. After a successful load, and after a successful `save()`, the path goes to `settings_.addRecentFile`, so the list reflects both operations. Failed loads and saves must not add anything. The menu itself lives in the main window, which wires entries to `openRecent` after closing child forms, the same as Open does.

Tests should drive `openPath` through the same table of cases as Open: a good file, a good file with unsaved data, and a short file, checking the exact messages. They should check that open and save both add to the list with the newest first. They should also check that a vanished recent entry is reported and removed.